When another connection holds the library database's write lock longer than the busy time-out, the user's own changes are lost. This happens, for example, when the scanner is working on a slow drive or another program has the file open. A favourite mark, a play or skip being counted, a favourite artist, or a playlist edit fails to write and is silently dropped, even though the interface already shows it. These writes should be kept and stored later, in the order they were made. The pages should be told once they land, so nothing the user does is quietly forgotten.

Right now the Library's user-facing mutators write straight to the database and then update the in-memory song and notify listeners. setFavourite, recordPlay and recordSkip call songRows directly, and setFavouriteArtist runs its INSERT OR IGNORE or DELETE inline. The playlist functions run their statements inline too. If a statement fails because the database stays busy past the time-out, the result is ignored. The in-memory state then disagrees with what is stored, and the write is gone for good.

My plan is to route every such write through one queue-like member, `writes`, built on the same `db`. I give it a closure that returns whether it succeeded and a short description such as "a favourite mark". If the write fails because of the busy lock, the closure is kept and retried later, and the queue keeps the writes in order. That way a favourite set and then cleared ends up cleared, not re-set. When stored writes finally land, its `onStored` callback fires `sendChangeMessage()`, so the pages re-read. I rejected retrying inside each call because it would block the message thread. A separate writer thread is also more than needed. The in-memory updates stay immediate, so the interface shows the change at once.

Playlist edits are the tricky case. If I capture a computed id list now, a later kept edit could overwrite an earlier one. So the edit should be captured as a function, and the current list read only when the write runs. That means the transaction body gets split out so it returns success, and add, remove and move become edits. The test should hold BEGIN IMMEDIATE on another connection with a short busy time-out and make several writes. After COMMIT it pumps the message loop and then checks the final favourites, the play count and history, the playlist order, and that a change message was delivered.